Project includes currently use bare component paths such as "http/..." and "core/...", so it is unclear which part of the codebase a header belongs to. Sources are being grouped under top-level areas like service and media, and every include should name that area explicitly.

Right now this networking thread source includes its own header and its siblings by short paths such as "http/HttpNetworkThread.h", "http/HttpTransfer.h" and "core/MainThread.h". Those paths only resolve because the component directories sit directly on the include path. The code is being split into top-level areas, with http, core, dataservice, operation and records under service, and stream, decoder, frame and snapshot under media. Once that happens, the bare names stop saying where a header lives, and they may stop resolving at all. So each include here becomes "service/http/..." or "service/core/...". That spells out the area without adding a separate include directory for every component.

Nothing but the include lines changes. The standard headers such as algorithm and chrono stay as they are. Every other file that includes these headers needs the same rewrite, and that covers tests, the probe listener and the media stream and snapshot sources. The build's include roots probably need a look so that the area-level directory is searched, not the component folders. A full build that compiles without missing-header errors is the real check. It helps to grep for leftover "http/" or "core/" prefixes that lack an area.